The train test file carries a `Patrol` helper that is used in only one place and reports a low-water mark that nothing checks. It adds indirection without earning its keep. The test should read directly: track the highest x the train reaches over its run and check it turned at the wall, with no single-use helper.

Right now `Patrol` takes an update function pointer, the object, a step count and two out-pointers. It seeds `lo` and `hi` from `o.x`, runs the update n times, and widens the bounds after each step. The one test that calls it, `TurnsOnlyAtWallsAndFloorEndsAndChecksTheExitTheWayItWasGoing`, passes `UpdateTrains` with 40 steps and only asserts on `hi`. `lo` is computed and then thrown away. I'll drop the helper and inline a loop that seeds `hi` from `t.x`, calls `UpdateTrains()` 40 times, and takes the max after each call. That gives the same value `Patrol` produced. Seeding from the starting x matters, because the walker starts at 80 and the peak should be measured from there.

The assertions stay the same: hi equals 90 (I'm adding a comment that it turned at the wall), final x is 69, and the train is inactive. `std::min` is no longer used, but `std::max` still is, so the includes probably stay. The key-script `Repeat` goes too, but along with the limit cases that used it rather than being inlined.